The test workspace has no way to stand in for opening a URL. Code that opens links therefore cannot be tested without really launching something. Tests need to see which URLs were opened, in what order, and to make an open fail so the failure paths can be checked.

RecordingWorkspace already records requests and lookups, counts queries, and can be told to fail certain calls. It holds everything under a mutex. The workspace interface now has an `open(url)` that returns a bool, so the recording double has to override it. Like the other setters, it should record what it is given rather than do anything real. I keep a vector of the opened URLs in call order and a flag that sets the return value. The flag defaults to true, so existing tests see success. `openedURLs()` and `setOpenSucceeds()` take the same lock as everything else, because callers may come from other threads.

I don't route `open` through the pending/answering machinery. It is synchronous and has no completion to delay, so an immediate answer fits. Whether `open` should also add to `queryCount` is unclear. I leave the count alone, since a link open is probably not a query.

Tests should check two things. First, that clicking a link through the new automation helpers records its URL exactly once and in order. Second, that setting success to false makes the caller take its failure path.